Exporting a large chart, such as the big Campbell diagram, takes longer than it should. Most of the time goes into steps that add nothing to the result: packing the PNG harder than a mostly white picture needs, and building the JSON op dump one short string at a time. The PDF and SVG writers should also get render settings chosen for their own output, not ones that only make sense for a raster image. Every export format should stay correct, and the PNG only a little larger. The aim is faster exports, because people export charts often and wait for each one.

Right now writePng renders into a QImage and calls image.save(&buffer, "PNG") with no quality argument, so Qt's writer uses zlib's default level 6. writeJson starts from the header, then for each op converts it with toJson into a QString, turns that into UTF-8, and appends it. So every op costs a temporary QString, a UTF-8 copy, and perhaps a reallocation of the growing buffer. writePdf and writeSvg build their RenderSetup from only the first few fields, which leaves the remaining settings at whatever the raster path wants.

For the PNG, a chart picture is mostly long runs of white, and zlib's fastest level already packs those well. On the large Campbell chart, level 1 gives 168 kB against 157 kB for level 6, in about two thirds of the time. That trade is worth taking. Qt does not let me set the zlib level directly; its PNG writer derives the level from the quality as (100 - quality) * 9 / 91, using integer division. Quality 89 gives 99/91, which is 1. Quality 90 would give 0, meaning no compression at all, so the value is right on an edge and needs a comment that shows the formula. I'll keep it as a named constant next to the other export constants.

For JSON, instead of reworking toJson I want a function that writes an op straight into an existing QByteArray, with the caller adding the newline after it. I'll reserve space up front: a line runs to about 90 bytes, so 96 per op plus the header size. That should leave the buffer with no regrowth at all on typical charts. This only helps if appendJson produces exactly the bytes that toJson did, so a test should compare the whole file from both paths on a real op list. toJson can stay for whatever else still uses it.

The PDF and SVG writers each get two more trailing RenderSetup fields, set explicitly: true and true for the PDF, true and false for the SVG. That means the RenderSetup struct needs defaults for its trailing fields so that shorter initialisers keep compiling. The campbellPicture test helper can then drop its explicit std::nullopt and rely on the default. Separately, the readers for models and results should move from wholeLine to lineView wherever they only look at the line, so they avoid a QString copy per line. wholeLine stays only where the comment text is kept.

For tests: decode the saved PNG and check that its pixels match the rendered image, since the level must not change the picture. Check that the JSON output is byte-identical to the previous output. Check that the PDF and SVG exports still start and write. Check that the readers still parse the same files and report the same diagnostics.